During a capture, a long decode periodically lets the window process events, and the pending trace lines are flushed to the backup file at that moment. The file offsets of those lines are thrown away, so the live frame table never learns about those rows and shows gaps. Every line written to the trace file during a capture should reach the frame table, in file order, whether it was flushed by the statistics timer, by a decode that yields to the window, or at stop. Identifier-frame listeners should also receive the full frame information, as reply listeners already do.

Right now `onProcessEvents` forwards to the analysis and then calls `writePending(nullptr)`. That writes the pending lines, but passing null drops their offsets. Only the timer's `writePending(offsets)` and `stop(offsets)` report offsets to the caller, so any line flushed mid-decode is invisible to the frame table.

I don't want to stop flushing during process-events, because pending lines would then pile up for the whole decode. Instead I'll keep the flush and collect the offsets in a member vector, `m_writtenOffsets`. The public `writePending` appends that vector to the caller's `offsets` before writing its own pending lines, and `stop` appends it before `m_trace.close(offsets)`. That keeps the offsets in file order. Both clear the vector, even when the caller passes null, so nothing is reported twice. `start` clears it as well, so a new capture can't inherit offsets from the previous one. When the trace isn't open, the process-events path only clears pending, the same as the public `writePending` does. The header comment on `writePending` needs to mention that it now also returns these earlier offsets.

Separately, `onIdentifierFrame` changes to take a `const FipFrameInfo&`. This has to happen in the listener base class, its default implementation, the decoder call site, the session and the test recorder. A test should check that lines written during a process-events flush show up, in order and exactly once, in the next `writePending` or in `stop`, and that a restart begins with no leftover offsets.